The mksetup tool's expand command only understands the block stream format, which always starts with "RC". Installers can now carry files compressed with LZMA, and there is no way from the command line to turn such an entry back into its raw bytes to check what went in. Please make `mksetup expand IN OUT` also accept an LZMA entry, recognising it on its own when the input does not start with "RC". Keep the existing guarantees: output appears only on success, and a damaged entry gets a clear message saying where it failed.

Today runExpand opens the two files, resets the codec and hands both handles to DecompressStream, then reports the byte count or one of the codec failures. A block stream always opens with its size block's magic, "RC". An LZMA entry opens with its check value instead, so those first two bytes are enough to tell the formats apart without a command-line option. I read two bytes, seek back to the start, and take the input as LZMA if fewer than two arrived or they are not "RC". LzmaExpandEntry needs the entry's length as a DWORD, and the archive side treats these entries as at most a signed 32-bit size. So I get the file size and refuse with exitBadInput when the high part is nonzero or the size is above 0x7FFFFFFF, before anything is written.

The success path stays shared. For failures, an LZMA run that is not a short write gets its own message naming the damaged entry, the codecFailureText of the new failure kinds, and the blockOffset as a byte position, and it says OUT is as it was. A short write keeps going to the existing write-error message, because that is the disk's fault, not the entry's. I put the LZMA check ahead of the block-stream messages. That way the block-specific wording, such as checksum or code-short, never describes an LZMA entry.

The header comment needs the new behaviour. Tests should cover these cases: an LZMA entry made by packLzma expands to the original bytes, and an "RC" file still goes through DecompressStream. A corrupted LZMA entry should fail with the damaged-entry message and leave no OUT. An input shorter than two bytes should be treated as LZMA and fail cleanly.